Two lines in this file run past the project's line-length limit: the colour-stop table in fieldColour and the single return expression in targetPicture. They should be brought within the limit so the file matches the project's formatting. Behaviour must not change.

The stops table in fieldColour is one very long line of five RGB triples. targetPicture calls pictureSize inside the argument list of paintTarget, which also makes a long line. Both are purely layout problems. The triples mean blue, cyan, green, yellow and red, as the comment above them says.

I'll wrap the table's initializer onto a continuation line and keep the values exactly as they are. For targetPicture I'd rather pull the computed size into a named local QSize than wrap the argument list. The size is already computed by its own call to pictureSize, and naming it reads more clearly than an awkward mid-call break. Evaluation order doesn't matter here because field.minimum() and field.maximum() are plain reads, so the output is identical. No other code has to change. Existing tests of colour mapping and picture size should pass untouched, and no new test is needed beyond confirming that the file still builds cleanly.